The input setup dialog fails keyboard and assistive-technology users. Its radio buttons restyle the main text and store the choice only when clicked with the mouse. Selecting one through the accessibility interface's toggle, which switch access, voice control and screen-reader commands use, changes nothing. The dialog also cannot be left with Escape or Ctrl+W the way its close box leaves it. Every way of selecting an option should behave like a click. Both keys should close the dialog and store its selection, exactly as the close box does, while the main window stays open. The dialog should keep a fixed size.

The dialog test for the radio buttons walks a table of clicks. For each entry it mouse-clicks the named radio button. It then checks that the button is selected, that the stored globals match the row, and that the main text's colour, size, font family and bold state follow. That covers only the mouse. An accessibility client selects a radio button through its action interface's toggle, and that path never produces a click. The dialog's handlers are probably tied to the button's Action event, and that event is probably raised only from a click. So a toggled button ends up checked, but the text keeps its old style and the globals keep their old values.

The fix probably belongs in the shared radio button wrapper rather than in this dialog, so every window gets it. The Action event should fire once per selection made by the user, however that selection arrives: a click, the arrow keys, the accessibility toggle, or the accessibility press. I can't simply raise Action on every checked-state change. Setting the value in code must still raise nothing, and a click on a button that is already selected must still raise Action as before. The wrapper needs to tell user selection apart from selection made in code, and I'll check how the wrapper emits Action today before touching it.

To pin this down in the dialog, I run the whole click table twice, first by mouse and then by accessibility toggle. The trace label says which pass failed. The table assumes the dialog starts from the design's 36-point setting, but the first pass ends on the last row's state. So each pass first clicks Font36 to restore the starting point. The final check, that the other buttons in each group are cleared, stays after both passes.

Escape and Ctrl+W should close the dialog as its close box does, and its Close handler is what stores the selection. The test opens the dialog with known globals (Blue, 72, Times, False) and waits for it to be active. It then blanks the globals and sends the key. Afterwards the dialog must be closed and the globals restored from the dialog's selection. Blanking first proves the values come from the dialog and not from what was already stored. It also asserts a fixed size, minimum equal to maximum. Between the two key combinations, it drops the reference and processes events so no leftover window carries over. At the end the main window must still be open.

These keys should close only the window that owns them. The same behaviour is wanted in the help window, the update-check waiting window, the version window and the about box. In every case the main window's own Escape and Ctrl+W must close nothing. So the shortcut probably needs to be wired per secondary window, not at the application level. That wiring, along with the fixed-size flags, still needs a look in the window base.